The profile editor accepts any non-empty time-out, so "0", "ten" or a blank lets a profile through. A time-out like that later means no limit, and a login can wait minutes on a dead line. The editor should reject a time-out that is not a positive number of seconds, with its own message.

Today CheckProfileForm only checks that form.overTime is non-empty, so "0", "ten" or " " pass. Even a blank passes, since the existing test "blanks pass" expects that. At login, LoginOverTime takes the leading integer, and a result of 0 means no limit. The real rule for a valid time-out is "leading integer above 0", and it belongs next to LoginOverTime in the config store. Both front ends use it, and keeping it there lets them agree. So this form should call config::OverTimeInputProblem instead of testing emptiness itself, and return whatever key it gives.

The order of checks stays the same: name first, then time-out, then method. An empty text still gives "input_time_message". A text without a leading number of seconds above 0 gives "input_time_number_message". "10s" is still accepted. The tests should pin down the cases "0" and "ten", the blank time-out, which now fails with the number message, and a blank name, which still passes. The new message key probably also needs translations.